At a window scale of 2 or more, the map and the panel each keep a full picture at that scale as soon as the scale is set, even when they hold little or no text. The title's map, whose only text is its banner, pays for a whole enlarged copy and writes it before anything is shown. I want the memory and the writing spent on the scaled picture to follow where text actually lies. Everything else should be composed from the game's own pixels, enlarged. The window must look exactly as it does today, and text must stay sharp.

Today Surface::setScale allocates scaled at img.w*n by img.h*n for any n above 1. It fills it with the first pixel if nothing has been drawn, and otherwise enlarges the whole of img into it. From then on every fill, paint and copy keeps that full picture in step. compose takes P1.scaled and P2.scaled as plain images and blits them whole. That is the cost in question: a full enlarged copy per surface, written up front, though most of it only repeats img's pixels. Only the text rows differ, because glyphs are drawn again at px*n.

I plan to keep a band instead: full width, the rows from scaledTop, with scaled.h/scale rows. setScale only clears it. A new keepScaled(y0, y1) grows the band to cover those rows before text is drawn there. It copies the old band into the new one at offset (oldTop - top) and enlarges only the rows that are new. Text tends to come a line at a time, so growing one line at a time would recopy the band again and again. The growth therefore starts at a quarter of img.h, grows by at least half the current band, and takes the whole picture once it would pass half. The extra rows are split between the two sides, and whatever the picture's edge stops on one side goes to the other. I considered tracking arbitrary row ranges, but one band is simpler and the growth rule keeps the copying to a small multiple of the band's size.

Composition has to change with it. blitAround gains an origin (ox, oy), so it can enlarge a surface's img at its place in the window rather than only at (0, 0). It also gets a default of no holes. A new blitSurface blits img directly at scale 1. At a larger scale with no band, it enlarges img. With a band, it enlarges around the band as a hole and then blits the band over it. compose then takes the Surfaces itself. composeScaledWindowPart no longer needs its n == 1 branch, because blitSurface handles scale 1 by blitting img.

Several other paths have to respect the band. enlargeBox clips its rows to the kept rows and addresses them through scaledAt, which subtracts scaledTop*scale. painted enlarges only when keepsScaled(). fillBox clips its scaled fill to the band. copyCell skips the scaled work when nothing is kept. printChars is the subtle one. The 1x glyph and the px*n glyph can cover different rows, so it must keep the union of both glyphs' rows before painting either. Otherwise a 1x-text row would show enlarged, or would be enlarged over the sharp glyph. It paints the big glyph at bigY minus the band's offset and maps its touch marks back by the same offset.

keepPicture and restorePicture carry scaledTop along. A kept scaled picture now fits if its width matches img.w*scale. The height no longer has to be the full picture, since a band is shorter. If it does not fit, the surface simply keeps nothing, and no longer re-enlarges everything. Tests and screenshots still need the picture as the window shows it, so I am adding scaledPicture. It builds a whole band from img and lays the kept band over it. The drawings == 0 shortcut in setScale goes away; nothing is written until text needs it.

A test should draw text near the middle of the map and then above and below it, so the band grows both ways. It should add fills, lines and masked copies across the band's edges. A stripe font whose glyphs reach a row past the line makes the 1x and scaled rows differ. The test should then check that the picture at the scale matches what keeping the whole picture would give, and that composition agrees with it.